Importing a receiver's header file (DreamLog.txt) today reads the whole file into memory, and a file past a fixed line limit is refused outright. A listener with years of logs either cannot import at all or pays for holding the entire file in memory. The file should import whatever its length, using no more memory than a small file needs, with results identical to today's.

Right now ImportEventHeaders calls ReadWholeFile, runs ExtractHeaders over the whole text, and stops with kTooManyLines when too_many_lines is set or kNoLogs when minute_lines is zero. Only after that does it finish any pending library commit and call StageHeaders along with BuildBitrateLog(*text). UpdateHandler::HeaderSteps follows the same order. ExtractHeaders gives up past kMaxHeaderLines, and BuildBitrateLog keeps a vector of every line. Raising the limit would not fix anything, because memory would still grow with the file. I will instead have the LibraryUpdate read the file a piece at a time and write straight into its staged files through StageHeaderFile, which returns a HeaderStaging carrying read_failed, write_failed, minute_lines and missing_coordinates.

This reorders the work. The file is staged after recovery, so up front I only check that it exists with FExists. A read failure returns the default result, a write failure maps to kNotWritten, and zero minute lines maps to kNoLogs. kTooManyLines can no longer happen. HeaderSteps has to take the library with LibraryFree before it reads, and the old "No such file" box goes away. The hard part is a block or a line that straddles two pieces, and a block cut short at the end of the file. A test should feed several files through every piece size, down to one byte, and require exactly the headers text, bitrate log and counts that the whole-file functions give. A second test should check that a failed read leaves no staged files behind.